The till server-loss tests repeat the same payment sequence three times, written out in full each time. Each copy presses F3, types "10" as the amount tendered in the settle window, presses Enter there, and checks that the payment window opened exactly once. The copies make the tests long. They also invite drift: a fix to how payment is driven could land in one copy and miss the others. I want the tests to keep the same behaviour and the same checks, with the "pay by keyboard" step written once and used by each test.

Right now two test slots in TestTillServerLoss open three blocks that do the same work. The block creates a ScopedModalScript whose lambda casts the dialog to TPosSettleForm, uses kvtest::TypeText to type "10" into secondEdit(), and sends Key_Return to that edit. It then calls key(Qt::Key_F3) and checks QCOMPARE(pay.runs(), 1). One copy follows the entry-line Return and the 6.5 total check. The other two come after scan(w, "6901") and scan(w, "6903") in the outage test. All three are the same apart from where they sit, and all pass "10".

I'll move this into a free function in the anonymous namespace, beside scan(), because scan() is already the file's pattern for a keyboard-driven step with its own checks. The function takes the tendered amount as a const char*. Every call site passes "10" today, but a parameter keeps the helper useful for a test that pays a different amount. The lambda has to capture the pointer by value. That is fine because callers pass string literals, and the modal script runs inside key(Qt::Key_F3), before the function returns.

The scoping must stay the same. Each block today ends right after the runs() check, so the ScopedModalScript is destroyed before the next statement. The helper gives the same lifetime because the script is a local that dies on return. The QCOMPARE macros inside a helper return from the helper on failure, not from the test slot. scan() already has that behaviour, so the failure reporting is no worse than for other steps in this file. It is still worth checking whether the slots need to stop at once after a failed payment. Also, key() is used from namespace scope here, so I need to confirm it is reachable at that point, probably defined above like scan().

No other file should need changes. The check is that the two slots still pass with the same assertions afterwards: the message box count, the empty ticket, the stored ticket strings, and the print-prompt texts. The helper still checks runs() == 1, so a payment window that never opens still fails the test.